Several test sources no longer match the project's formatter configuration. This includes the outline-loading tests, where rows of a folder are read in parts. Many lines run past the column limit, including chained `arg` calls, long `ASSERT_TRUE` conditions, a ternary inside a loop, and streamed failure messages. Some include blocks are also out of order. Running the formatter over these files therefore rewrites them, which adds noise to every later review. The test sources should be brought in line with the formatter output, with the tests' behaviour, assertions and messages left exactly as they are.

The outline-loading test file builds a folder of numbered entries, where every seventh is a folder, and loads it into the tree controller. It then applies a list of named disturbances and checks that the rows settle into the order the folder lists. A second test checks that inserts arrive sorted and that a selection made meanwhile survives. The logic is fine. The problem is layout. Several statements sit on one line well past the configured column limit, so the file does not match what the formatter would produce. The file-name helper `nazwaWpisuWczytywanego` chains two `arg` calls on one line. The removal assertions combine `removeRecursively()` with `QFile::remove` in one long `ASSERT_TRUE`. The population loop uses a long ternary of `(void)` casts. The `std::is_sorted` call carries a collator lambda. The final `EXPECT_TRUE` streams a long message.

This most likely happened because these lines were written or edited without running the formatter. The same drift appears in neighbouring test files. There, includes are out of order: `PrzenoszenieKatalogu.h` sits away from the position the include sorting expects, `QDir` comes after `QFile`, and `UserDefaults.h` comes before the `Ui` headers. Short member functions are also kept on one line, and a `struct stat info {}` is laid out differently from the formatter's choice. So this is probably one pass over the test sources, not one file.

I'll let the formatter decide every break rather than wrap by hand. That way a second run is a no-op and reviews stop carrying unrelated whitespace. The duplicated removal expression in two of the disturbance lambdas invites pulling out a small helper. I won't do that here. A layout-only pass should change no tokens, so anyone reading it can trust that behaviour is untouched. Refactoring belongs in a separate change.

A few spots need care so the reformatting stays purely cosmetic:
- **Ternary loop body.** It is an expression statement whose two arms are `(void)` casts. Breaking it across lines before the colon must keep it a single statement under the unbraced `for`.
- **Sort check.** The lambda passed to `std::is_sorted` moves onto the same line as the iterators. The closing `}))` still has to close both the call and the `if` condition, with `nieposortowane.append` remaining the guarded statement.
- **Disturbance list.** Entries such as "a folder renamed" and "entries removed from the last part listed" get their lambda on a new line. The initializer pairs must stay pairs.
- **Messages.** The streamed messages keep the same pieces in the same order, so the failure text does not change.
- **Ternary chain in a neighbouring test.** One file has a nested ternary choosing `sfNieaktywna`, `sfWInkubacji` or `sfGotowa`. After formatting it gets aligned columns, and the grouping must stay exactly as it was.

Since only whitespace and include order move, nothing outside the test sources needs touching. I should still check that reordering includes doesn't break anything that happened to depend on an earlier header being seen first. Headers are meant to be self-contained, so this is probably fine, but it needs a build to confirm.

No new test is needed. What has to hold is that every existing test in these files compiles and behaves the same: rows read in parts still end as the folder lists, inserts stay sorted, and the selection survives. Re-running the formatter over the touched files should then report no changes, which is the real check that the pass is complete.